The conditions fuzz target still assumes every run is a dam by SL 274. A conditions file can now name its design code in a `code` (or 规范) row above the header, or through `--code`. With GB 50286 the sections of a dike are computed and written under their own header. The fuzzer would report these valid runs as failures. That covers dike output, a dike block refused before any section, and a `code` row that it counts as an unknown dam field. The target should accept all three, so it keeps finding real faults rather than false ones.

Today the target requires the output to start with the dam results header, "case,formula,hm,…,warnings". It reads the input again with `design::conditionColumns()` to count rows, and it marks any preamble name that `design::damFieldIndex` does not know as an unknown name. Each of these checks now goes wrong. `runConditions` reads with `fileColumns()`, takes a `code`/规范 row out of the block, and hands a dike to `runDike`. A dike's output begins "section,chainage,level,".

I branch early on that dike header. There I only require exit status 0 or 1 and then stop. Each section gets its own line, with what stands short told per section. The dam run's exact message accounting (at most one dam message, or one shortfall plus one per adopted value) does not carry over. Forcing the dam's record-versus-message count onto dike output would assert things the dike code never promised. Tighter dike checks probably belong to their own target once that output settles.

A dike block that cannot be used stops before any section and writes nothing. So the header requirement must also allow empty output when status is 1. In that case I pin it down further: exactly one dam message and no row messages, meaning one line that says why. For the row counting I switch the reader to `cli::fileColumns()`, which needs the `dike.h` include. That way the target sees the same columns as the program. The columns now include the dike section's `formula`, and a dam file using a column not its own is refused by the program. For unknown names I treat a preamble name as known when it is a dam field, when its trimmed lower-case form is "code", or when its trimmed form is "规范". That matches how `runConditions` recognises the row.

To test this, the corpus should have seeds with `code,GB 50286` and valid sections, and seeds whose dike block is refused. It also needs a dam file with a `code,SL 274` row, so that this row does not set `unknownName`.